The Options menu has no way to choose how wide a tab is. A tab shows at whatever width the text box uses by default, so tab-indented text does not line up with text indented by spaces. Users want to choose a tab width of 2, 4 or 8 half-width characters from the Options menu, using the mouse or the keyboard. Until they choose, nothing should be checked. The chosen width should hold when the font size changes, and it should be remembered the next time the program runs, so that indented files look the same every time.

At present the text box never sets its tab stop distance itself, so a tab takes the widget's default width. That default is not tied to the width of a space in the current font. As a result, a line starting with a tab cannot be expected to match a line starting with a given number of half-width spaces. The Options menu has the comforts entries, then a separator named mnuLinuxWaysSep, then the last entries. There is nothing for tab width in it. The options object stores the other comforts, such as auto-indent and the encoding for new documents, but it has no tab width either.

The plan is to add a submenu to the Options menu, placed after the comforts entries. It will be labelled ﾀﾌﾞ幅(&A) and hold one radio entry for each of 2, 4 and 8. The label makes A the key that opens it, and each entry's digit chooses it. I will keep the choices in one constant array so that the menu, the per-window action array and the wiring in frmVeltrin all agree on the order. Because "none checked" is a real state meaning "the box's own width", the options value uses 0 for that case. The text box also records its original tabStopDistance before it first overrides it, so 0 can restore it.

A fixed pixel distance would go wrong as soon as the font changes. So the text box stores the width in columns and works out the distance as columns times the horizontal advance of a space in the current font. It has to do this again whenever the font changes, probably through a font-change event hook, which I still need to check. I skip setTabStopDistance when the new value is fuzzy-equal to the current one, so there is no needless relayout. The frame's wireOptions needs the new action array as well. Both the frame's own menu and each document window's menu have to pass it in, so that a choice in either place reaches the options, the document boxes and the saved settings.

The test loads a document with a tab line and a line of eight spaces. It checks that the submenu exists with the right label and that nothing is checked at first. It then opens the Options menu with a mouse click, opens the submenu with the A key and presses the digit. After that it checks that the options store the chosen width and the matching radio entry is checked. It compares the x position after the tab with the x position after that many spaces, once at the normal size and once at double the point size. Finally it restarts the fixture and confirms that a new box has the remembered width.